When the settings cannot be saved on exit, the program only says "Nastavitev ni bilo mogoče shraniti v datoteko: <path>" and gives no hint why. The user cannot tell a full disk from a folder sitting where the file should be, a file that grew past the size limit, or a backup that could not be made. The message should end with the reason in parentheses, in the same Slovenian wording the program's other file messages use. As today, the program must still quit and the old settings file must stay untouched.

Today `MainWindow::shraniPodatke` calls `saveSettingsFile` with only `&path`. On failure it shows the bare message with that path. Inside, `saveSettingsFile` calls `writeSettingsBytes(folder, encodeSettings(s), nullptr, nullptr)`, so the reason the write already works out is passed nothing to store it in and is lost. An exception is swallowed by `catch (...)` with no reason at all.

The writer can already explain itself through its fourth argument. So I don't want `MainWindow` to rebuild an errno text, or to guess from what is on disk. I'll hand that argument a local `reason` and give `saveSettingsFile` an optional `std::string* why`. It defaults to `nullptr`, so other callers keep compiling unchanged. In the catch I'll set the reason to `fileErrorText(ENOMEM)`, since an allocation failure is the likely cause there. The header comment must also say that the caller now shows "<path> (<reason>)" and fills `why` with fileErrorText's words. In `shraniPodatke`, the " (…)" goes on only when `why` is not empty. A failure that carries no reason then reads exactly as before, with no stray empty parentheses.

The reasons should come through as the writer words them, including nested ones. A folder at the settings file's place should read "na tem mestu je mapa". A damaged file whose backup name is taken by a folder should read "varnostne kopije ni bilo mogoče narediti: na tem mestu je mapa". The size-limit case should end in "datoteka je prevelika". Existing tests that compare the whole message text have to gain these suffixes, both in this test file and in the file-size-limit test.

The new test should pin down a full disk at each separate step of the save. I'll run it for Write, Sync and Close, using `setFileFault` from `model/file_calls.h` to return ENOSPC at just that step, and count that the step was really reached. Otherwise a step the save never reaches would pass unnoticed. For each step the test checks three things: one message ending "(na disku ni dovolj prostora)", exactly one quit, and the file's bytes equal to what they were before the edit; the fault is cleared afterwards so the next pass starts clean.